When SIGINT or SIGTERM arrives, the watchdog gives the orderly shutdown only the policy's grace period. After that it removes the temporary paths and ends the process. An orderly exit that is working fine can still run past that grace, for example a sanitizer build checking the whole heap for leaks, and it gets cut off partway through. A program blocked waiting on the display also never notices the signal. The program should notice termination promptly even while waiting on the display. Once the orderly path has taken up the request, it should get a generous allowance to finish before being cut short.

Today the watchdog thread blocks on the process pipe, sleeps for g_policy.grace, then removes registered paths and exits with the policy's code. terminationRequested() only reads the sig_atomic_t flag. Nothing tells the watchdog whether the orderly path is progressing or stuck, so a slow but healthy exit is treated the same as a hang. The display wait code polls only its socket, so a signal that arrives while it waits goes unnoticed until the deadline.

I'll make terminationRequested() record, in an atomic flag, that it has answered true. That true answer is the orderly path's acknowledgement. After the grace, if the flag is set, the watchdog sleeps until the signal time plus the larger of the grace and a fixed ten-second limit. Measuring from the moment the pipe became readable keeps the total bounded rather than adding ten seconds on top of the grace. Using the max means a policy grace longer than ten seconds is never shortened. A path that stalls before ever asking keeps the old, short timeout. I'm not adding a separate "I'm alive" call, because asking the question is already the point at which the program commits to leaving, and every orderly waiter has to ask anyway. I'll also expose the process pipe's read end through a new terminationFd(), returning -1 without a watch, and route InterruptWatch::fd() through it. That lets the display wait poll the socket and the pipe together and return false once terminationRequested() is true.

Other code that uses these: the capture tool should report "stopped by a signal" when dispatching fails for that reason. The header comment has to describe the longer wait. Tests should pin down three things. A signal with no acknowledgement still ends the process after the grace. An acknowledged request survives past the grace but ends by the limit. A wait on the display returns promptly when a signal arrives.